The view menu lets me show or hide the ruler ("Lineal"), the protractor ("Winkelmesser") and the compass ("Zirkel"), but there is no such switch for the set square ("Geodreieck"). I want a checkable "Geodreieck" item right after "Zirkel", off at start. It should be stored as the drawing's setting, and loading a drawing should set its check mark. Toggling it should redraw at once.

Today buildCommandMenus in TMainForm builds the "Ansicht" menu items LeistefrZahleneingabe1, Lineal2, Winkelmesser2, Zirkel2 and AnsichtZollAngabenfrdasLineal1, makes them checkable in one loop, and connects each to its click handler. bindSettings ties the instrument toggles to SettingsModel setters and sets their check marks back from DrawingSettings. The set square presumably has a SetSquareShown field in DrawingSettings, with a SetSetSquareShown setter on the model. There is no menu action to reach it, so the user cannot switch it at all.

I'll add a Geodreieck2 member beside Zirkel2 in the header and create it directly after Zirkel2, before the separator. That makes it the next item in the menu. It joins the checkable loop, but unlike Lineal2 and Winkelmesser2 I won't call setChecked(true), so it starts off. Rather than writing a Geodreieck2Click handler, I'll connect triggered to a lambda that just calls PaintBox1Paint. The state itself flows through the toggled connection to SetSetSquareShown in bindSettings, and the refresh code there sets its check from v.SetSquareShown. The test should pin down several things: the item sits right after Zirkel2 and reads "Geodreieck"; it is checkable and unchecked at start; triggering it sets SetSquareShown; and assigning settings with SetSquareShown false clears the check.